When an HDF5 stack cannot be loaded, the reader states the reason only on the debug output. The Python binding then raises a bare "cannot read an HDF5 stack from …", so users never learn why. A missing file is also reported as "Not an HDF5 file", which misleads. An energy list that does not rise strictly frame by frame is accepted, even though the spectra depend on it. I want the reason available to callers who ask for it, with the Python error carrying it. A missing file should get its own message, and non-increasing energy lists should be refused.

Right now `readHdf5Stack` and its helpers, `frameShape` and `missing` among them, report every refusal with `qDebug().noquote()`, and the reader returns false, leaving `out` untouched. That suits the GUI log but is no help to the Python `readHdf5`, which releases the GIL, calls the reader and can only throw a generic `value_error`. The first check also treats "not a regular file" and "`H5Fis_hdf5` says no" alike, so an absent path is reported as "Not an HDF5 file". And no check I know of compares energies with each other, so a falling list such as 9060, 9000, 8940 loads.

One way to get the reason out would be to install a Qt message handler around the call and catch the debug line. That handler is global state, and the call runs with the GIL released, so I would rather not. Instead I'll add an optional trailing `QString*` to `readHdf5Stack`, defaulting to null so current callers keep their behaviour. A small callable built from it goes to each helper that now writes a debug line. It writes into the string when one is given, else to qDebug as before, so every message keeps one wording and one code path.

The open check splits in two. A path that is not a regular file gets "Can not open HDF5 file : <path>", and "Not an HDF5 file" stays for a real file that HDF5 rejects. The new energy check requires each value to be strictly above the one before, so equal neighbours are refused too. It names the first index that fails, as in "(energy 1 is not above the one before)". The header comment needs to list this refusal and explain where the line goes. The binding should put the reason in parentheses after its message, and only when the reason is non-empty.

In the test, the absent-file case now expects the new wording, and I'll add the falling-energy file. For every untrusted case the test should still check the single debug line, the untouched energies and the empty `i1`. It should then call again with a string and check that the string holds exactly the same line and nothing reaches the log, so the two channels can't drift apart.